Tests cannot watch the program end without it unwinding. Today the test shell's Terminate throws an exception, so the test only sees that termination happened by catching it, and the code after the request never runs as it does at runtime. Tests should be able to record each exit code and check what the caller does next, without relying on exceptions crossing production code.

Right now Shell::Terminate is declared [[noreturn]], and the test shell keeps that promise by throwing a Terminated exception that carries the exit code. This forces exceptions through production call paths. Those paths may not be built to unwind cleanly, and each test has to wrap its call in a catch. The real shell never returns, so the only way for a test double to honour [[noreturn]] is to throw. I drop the attribute from the interface and from both overrides, and document that callers must return right after asking. The test shell then appends the code to an exitCodes list and returns, which fits how it already records messages, errors and opened URLs.

The cost is that every caller of Terminate now needs a check. Code that relied on [[noreturn]] to skip a return, or that fell through afterwards, probably needs an explicit return. Tests that caught Terminated must instead assert on exitCodes. A test should check that exactly one exit code is recorded with the expected value, and that nothing else is shown after termination is requested.